The Ghoulset.ini round-trip fuzzer only checks that the written settings read back equal. It never checks that the text it writes can be read as all eight numbers. A writer that drops a field the reader then keeps from before could slip through. The fuzzer should catch that and say so plainly.

The fuzzer reads arbitrary text into a game and writes it back out with ghoulsetText. It then reads that output into a second game whose settings all start at 77, with sanctuaryOn flipped, and compares the two. readGhoulsetText stops at the first number it cannot parse and leaves the rest as they were. So the comparison is the only thing standing between a short write and a pass. I am making readGhoulsetText return how many of its eight fields it filled, which the admin check also needs in place of its two-pass guess.

The fuzzer has to follow that return. The first read is of arbitrary input, so a short count there is expected, and I discard it with static_cast<void>. If the function is marked nodiscard, which is probably the reason for the cast, this keeps it compiling. The second read is of our own output, and it must come back equal to ghoulsetNumbers. I fail with its own message for that case, before the comparison, so a truncated write is told apart from a mismatched value.